Every speech chunk that the detector passes to the event thread costs two heap allocations: one for the chunk object and one for its copied bytes. The media thread makes one of these per 80 ms of audio on every call. The cost should drop to a single allocation per chunk. Empty chunks should still work, and their data pointer should be safe to pass straight to a string assign.

Right now DataChunk owns a unique_ptr<char[]> and copies the bytes into it. Every caller does reset(new DataChunk(...)), so the chunk object and its buffer are two separate allocations on a hot path. I want the bytes stored directly after the object in one block from ::operator new(sizeof(DataChunk) + size), built in place with placement new. GetData() then returns this + 1. Since the size is only known at runtime, a constructor can't do this, so creation moves into a static factory that returns unique_ptr. The constructor becomes private, and copying is deleted because a copy would not carry the trailing bytes. A class-level operator delete forwards to the global one, so the unique_ptr's plain delete frees the raw block correctly. The class has no other members needing cleanup.

For edge cases, null data forces the size to zero. Empty chunks now return a non-null pointer just past the object instead of nullptr. The recording test's check that data is null exactly when size is zero has to go, and the assign can run unconditionally. I also need to update the other call sites: OnSpeechInput, the CarryOver trim in StreamingRecognizeMethod, and the tests. The tests should pin down that bytes are copied in order and that a zero-size last chunk still works.